Gauges whose panel file puts them at extreme coordinates, near the int limits, make the image copy and rectangle fill routines misbehave. The undefined-behaviour sanitizer reports signed overflow in their bounds arithmetic. Placing an image or rectangle anywhere, however far off the canvas, should clip cleanly: nothing drawn when it is fully outside, exactly the overlapping pixels drawn when it is partly inside.

The sanitizer points at the clipping sums in Image::blit and Image::fillRect. Those bodies still need a proper look, but they probably form the far edge as x + width or y + height in plain int. With a position such as INT_MAX - 2 plus a width of 4 or 5, that sum overflows, which is undefined. A wrapped result could also pass the bounds checks and write pixels that should not be touched. My plan is to clip in a wider type, or to compare against the remaining room rather than adding, so no intermediate sum can overflow in either direction. Clamping the input positions first would silence the sanitizer, but it would quietly change where partly visible items land, so I won't do that.

The test needs to cover both axes and both extremes, INT_MAX - 2 and INT_MIN + 1, for both routines. On an 8×6 canvas all 48 pixels must stay at their starting colour afterwards. It also has to show that ordinary partial clipping still works. A 4×4 gauge blitted at (-2, 4) should leave exactly four white pixels, including (1, 5). A 9×4 fill at (7, -3) reaches only the corner (7, 0), so exactly one green pixel should appear. Exact counts catch both over-drawing and under-drawing. I'm adding <algorithm> for std::count and <climits> for the limits.